When Read Statistics fails partway, the program can still show the firmware ID and user data of the module read before. A failed or unplugged read should leave none of the earlier module's texts, so nobody takes one module's data for another's.

Today ModuleStatistics holds its own FirmwareID and UserData, and ModuleLink keeps separate m_firmwareID and m_userData. ModuleOperations copies the link's values into m_stats after each read. When a read fails, the stats and the view can therefore end up holding text from an earlier module. That happens, for example, when the user-data address is not acknowledged, the read times out, or the port is gone before the ID command. Two copies of the same text that must be kept in sync is the root cause. Adding more copying on the error paths would only patch the symptom.

Instead I make ModuleStatistics derive from a ModuleTexts struct. ModuleLink gets that struct in its constructor and keeps references to its FirmwareID and UserData, so whatever the link writes, including clearing on failure, is the program's value. The manual assignments in readFirmwareIdFor and doReadStatistics go away. Every place that constructs a ModuleLink must now pass the stats object. A test should run a good read, then each of the three faults, and check three things: lastReadComplete is false, UserData and the view text are empty, and when unplugged FirmwareID is empty too.